Searching the archive from the command line prints every hit at once, and there is no way to see them a page at a time. Users can also neither rebuild the full-text index by hand nor check that it is sound: damage inside the file that opening does not read goes unnoticed until a search goes wrong. pagiro-get should take `--limit N` and `--offset N` with `--search`, and should tell the user how to ask for the next page. It should also offer `--reindex` and `--check`, where `--check` reads the whole index, sets a damaged one aside and builds it again.

Today the command line knows `--archive` and `--search` and nothing else for the save folder. `readArchiveCommand` only rules out `--archive` together with `--search`, a site, `--list`, `--all`, or positional arguments after `--archive`. The usage text offers a bare `--search WORDS...`, so a search prints every hit, one to a line, newest first. The index is built when it is missing, and the console reports "已从文字文件建立索引（N 页）". Nothing lets the user rebuild the index or check it. The window is also getting a page of 50 hits with a last row "更多…", so the console should be able to page the same way.

For paging I add `--limit` and `--offset`, taking both the "--name value" and "--name=value" forms that `optionValue` already reads. A count is digits only, at most seven of them and at most a million. That turns away "ten" and "-1" outright and keeps the arithmetic small. `--limit 0` is a usage error and not an empty page. Either option without `--search` is also a usage error, because paging means nothing for `--archive`. When hits remain past the page, stderr names the next `--offset` so the user can go on. When the page reaches the end, that hint is left out. An offset at or past the last hit behaves like a search that finds nothing and exits 1. I prefer this to leaving paging to a pager, because the hint works in scripts and the index can stop once it has enough hits.

For `--check`, opening the index reads only what it needs, which is why damage far into the file slips past. The check has to read the whole file. If it finds damage, it renames the file aside with ".damaged" appended and does not delete it, so the damage can still be looked at. It then builds the index again and reports "已重建" on stdout, with the damage ("损坏") named on stderr. The exit code stays 0, since the user ends up with a working index. A sound index reports "全文索引完好". `--reindex` builds the index anew unconditionally. Neither command takes a URL, sections or `--site`, so I widen the error wording in `readArchiveCommand` to name the command actually used.

The index build now probably draws on the edition records as well as the text files. The message therefore becomes "已从记录和文字文件建立索引", and the existing search test has to expect that wording. I still need to check that the other places that print this message agree with it.

The tests should pin the following. With `--limit 1` the newest hit prints alone and stderr mentions "--offset 1". With `--limit=1 --offset=1` the second hit prints and no offset hint appears. `--offset 2` exits 1. Each malformed or misplaced option exits 2: limit 0, a non-numeric limit, a negative offset, `--limit` with `--archive`, `--reindex` with a URL, and `--check` with `--site`.

For the check, I run `--reindex` first so the file is known to be there, then confirm `--check` calls it sound. Next I overwrite every byte from offset 4096 to the end with a changing pattern, so the header stays readable while the body is damaged. A second `--check` must report the rebuild and the damage and leave the ".damaged" file beside the index. A search afterwards must still find both hits. Writing the damage needs `<fstream>` in the test file.